On desktops without a system tray, the Preferences dialog still offers "Close to tray" as if it worked. A window closed there cannot be brought back. The dialog also never says how the recording hot key reaches the program on this desktop. The dialog should disable the option when no tray exists, explain why, and show how the recording key works here.

Today PreferenceDlg draws a fixed list of labels through wxTRANSLATE and wxGetTranslation. The "Close to tray" checkbox is always enabled, and the dialog knows nothing about the desktop it runs on. The frame does know both facts: the tray icon can report whether a tray exists, and the hot key setup can describe its route. So I give the dialog one setter the frame calls before ShowModal. It takes the reason the tray is missing (empty when a tray exists) and the hot key route text. If there is no tray, the checkbox is disabled unless it is already checked. A stored choice must stay switchable off, or the user is stuck with a window that hides and never returns.

The reason is appended in parentheses to the label. That means the labels become runtime wxStrings translated with _(), not a static table. The route gets its own line at y 275, wrapped to the client width. That line needs room, so the dialog grows from 300 to 330 high, and the Ok/Cancel tests move to 298. A test should cover three cases: an unchecked box with no tray ends up disabled; a checked box with no tray stays enabled; and when a tray exists the box is enabled. It should also show that painting changes after the label and on the route line, while the row below is unchanged. The preferences command test needs a running tray host so it keeps its tray behaviour.